The project file's [run] section, which sets the train and margins that the timetable checks assume, is honoured by run and check but ignored by compile and view. Those two commands judge the timetable with default settings. So a project that sets, for example, margin-note = 7 gets the timetable-margin-low warning from check but not from compile. The view page also draws its run and counts its warnings as if no project existed. Compile and view should read the project's [run] the same way, so all four commands agree about the same texts.

In the view command, ViewRequest carries only a running_time::TrainParameters. write_page calls diagnose(scenario, {}), so the timetable warnings always use default options. Both write_page and write_compiled_page pass request.train_parameters to page_run_of. view_command gets a project from resolve_texts, but it uses only the line and train texts from it and never looks at the project's run settings. Compile has the same gap: compile_texts calls diagnose(..., {}) both for the clean pass and for the recovering re-read. That is why run and check can disagree with compile and view.

The project's run settings already have a home, running_time::RunSettings, and apply_project_settings fills one in from a project. I would rather hold a whole RunSettings on each request than add more loose fields next to TrainParameters. That keeps one value that both the diagnostics and the drawn run come from. In view, I replace train_parameters with a RunSettings member and build DiagnoseOptions with options.run = request.run before calling diagnose. page_run_of keeps taking only the train, now request.run.train. The train-text path, check_files, still gets empty options. It only reports that the texts are swapped, so the run settings do not matter there. Settings are applied only when texts.project is set; without a project the defaults stay as they are. I apply them right after resolving the texts. Whether a view option should override the project, as run's options do, probably needs a look later.

CompileRequest gets the same RunSettings member. compile_command applies the project to it, and compile_texts passes the one options value to both diagnose calls. The aggregate initialisers in the compile tests get a trailing {} for the new member. The test should show that compile reports timetable-margin-low and view reports its warning count only when the project sets margin-note = 7, and that neither does with an empty [run].